A model whose morph targets share their accessors can make the morph texture builder ask for far more memory than the file contains. The allocation can then fail and take the process down. Such a mesh should instead be drawn without its morph targets, and the problem should be reported in the log.

buildMorphTexture works out a layer size, layerFloats, from the width and height (the width is clamped to maxTextureSize). It then allocates a float vector of layerFloats times info.count and zero-fills it. Nothing bounds that product. A malformed or adversarial file can declare many targets over one large shared accessor, so the request grows without the file growing. I want a hard cap of 2^28 floats, which is 1 GiB. Past that, I log an error naming the target count and the base vertex count, then return the empty result so the mesh draws without its targets. Catching the allocation failure would be the other route, but it is unreliable on systems that overcommit memory.

I compare layerFloats against kMaxFloats divided by info.count, so the multiplication itself cannot overflow. This assumes info.count is nonzero at this point, which probably holds because an earlier path handles meshes with no targets, but that needs a check. I also need Logger.h for logError. A test should build geometry with enough targets to cross the cap and expect an empty texture back.